On Windows, a device name given with --device that contains characters outside the active code page (for example "Kopfhörer (Åsa’s Ω)") reaches the demo damaged. The program should receive every argument intact as UTF-8, with quotes grouping words as usual.

The demo's main hands argv straight to ParseDeviceArgument. On Windows that argv is in the ANSI code page, so characters outside it are lost before the name is ever used. I am giving each platform its own way to produce the program's arguments. Elsewhere argv is already fine and is copied as it is. On Windows the words come from GetCommandLineW, are split by CommandLineToArgvW and are converted with Utf8FromWide. Splitting the wide command line myself would risk diverging from how other programs on the system treat quotes and backslashes. main then builds a vector of const char* over the strings, which must outlive the parse. A test should check that a quoted name with ö, Å, ’ and Ω comes back as one whole UTF-8 word.

In this file only the building of message text changes, and its output stays the same. Line still produces "[", the display unit, "] " and the text. The missing-entry error still reads "ERROR: opengl32.dll has no " followed by the name. I build both by appending into one string rather than chaining operator+ over temporaries, which is probably tidier alongside the other changes. Nothing about how LoadOpenGL32 resolves entries or when it exits changes.